Charts and computed results use two separate numberings for the same measurement components, so drawing code keeps converting between them and indexing tables by raw positions. Charts and results should share one component identity, so a chart can read its results directly and ordering mismatches cannot cause wrong lookups.

Today `ShowData` takes a `ChartComponent`. It converts it with `ResultIndexOf` before indexing `results.spectra`, and it maps the vector sum to `kZResult`. `TraceOf`, `SpectrumOf`, the colour table in `SetDataLook` and the transfer-function captions each index a plain array by the enum's position, or subtract `kXComponent`. In the chart numbering the vector sum comes before Aux, and the result numbering probably differs, which is why the conversion is needed. I want a single scoped `Component` (from `data/components.h`) with a fixed-size table type indexed by it. Then `results.spectra[spectrum]` takes a component directly, and the tables cannot drift from the enum. This is cleaner than keeping `ResultIndexOf` at every lookup.

The trace and spectrum tables must be reordered so that Aux comes before the vector sum. The vector sum must still draw Z's spectrum. The first entry before X still maps to X's trace and a black colour. The caption lookup becomes `component - 1`, which relies on X being 1. The `AnalysisHost` interface, the `MainWindowHost` override, `ChartRequest`, the draw loops and the includes all need updating. Tests should pin down, for every component, the trace, spectrum and colour it gets, and the transfer-function caption chosen for X, Y and Z.